When a record is running, the event card you open for that running event offers only "取消" and "编辑". To stop the record from the card, you have to go through the editor, or find some other way. The card for the running record's event should offer a "停止" button that ends the record at the current moment. Cards for other events should look exactly as they do today. That lets people end what they are timing straight from the card they just tapped.

Today `EventCard::setEvent` takes only the event. It lays out the name, times, people and place, then a rule and the two buttons. Each button's click goes through `buttonClicked` to `choose(tag)`, which passes the tag to `onChoice`. The card does not know whether the event belongs to a running record, and it has no way to report that a stop was asked for. I am adding a second parameter that defaults to none, so existing callers keep the current layout. The main screen can then pass "offered" when the running bar's status says it fills this event's id.

When the stop is offered, I place a red, 260-wide "停止" button in the gap between the place line and the rule. It carries its own tag, and its click goes through `buttonClicked` like the other buttons. In `choose`, that tag goes to a separate `onStop` callback rather than to `onChoice`. That matters because the choice block's callers read the tag as cancel or edit, and they should not have to learn a new meaning. The existing comment warns that callbacks may hide, refill or destroy the card, so I copy `onStop` before calling it. I also return early whether or not a stop handler is set. The stop itself, plus refreshing the bar and the list, stays with the main screen. A test should check two things. The card for a running event shows the button and tapping it calls `onStop` but not `onChoice`. A card for any other event has no such button.